The outbox keeps a separate validity flag alongside its decoded-queue cache. That flag is extra state that has to be kept in step with the cached text on every read and write. I want the cache to stay correct with less bookkeeping, behaving exactly as it does now, including for an empty store and for a write that throws.

Right now `_load` reuses `cached_` only when `cacheValid_` is set and the stored text equals `cachedText_`. `_save` clears the flag before `prefs.setString`, then sets `cachedText_`, `cached_` and the flag again afterwards. The flag adds nothing. `cachedText_` and `cached_` are only assigned together, after a successful decode or write. If `setString` throws, neither is touched, so the old pair still matches: it still holds the text it was read from. The one case the flag really covers is before the first read. There `cachedText_` is empty and `cached_` is a default `Loaded`, which is the same empty queue `_load` returns for empty text anyway. So I can drop the flag, compare text alone, and add comments explaining both cases.

The declaration in the header goes too. This relies on a default `Loaded` being equivalent to the `{}` returned for an empty store, and I should confirm that. A test should check three things. An empty store yields an empty queue before any write. A `setString` that throws leaves later loads matching what is actually stored. Loading the same text twice does not decode it again.